When a value is written through a renamed property whose type differs from the base column's, the result is unreliable. A value the column cannot hold exactly either becomes the column's default or fails with a generic "too large" message. A write of 2.5 or "abc" into an integer column should be refused, and so should a 64-bit number beyond an int's range. The base should be left untouched, and the caller should learn why: no equal value, or an integer or float too large. Values that do have an exact equal, such as "99" or -42, should be stored. This must hold through renames stacked on renames.

Today a cell write reports only success or failure: `SetValue` and the cell's `SetBytes` return a bool. The Tcl binding's `stored` helper turns every false into `msg::kTooLarge`. That message only fits the case where a column or value did not fit in memory. Across types, the row-copy comment states the current rule: a source value is converted to the target column's type or becomes that type's default. So a write through a rename from an `S`, `L` or `D` property into the base's `I` column can silently lose information. A fraction or a word becomes 0, and an oversized long becomes something the writer never meant.

I want conversion to be by value, producing the exact equal in the target type or a refusal. The refusal should carry its reason: not convertible, integer too large, float too large, or simply not stored. A bool cannot carry that, so the write path returns a result value instead. That covers the table's `SetValue`, the cell's write, and the binding, whose `writeOutcome` can turn each reason into its own message. Truncating 2.5 to 2, or keeping the default fallback and adding a warning, would still store a value nobody wrote, so I reject both.

The result also has to travel through computed views. A rename does not own storage; it converts the item and hands it to the view below. If that hop collapses the reason to a bool, or substitutes a default, a rename of a rename loses the base's refusal. So each computed layer has to pass the result up unchanged. The existing table tests' `ASSERT_TRUE` and `EXPECT_FALSE` checks on `SetValue` need to compare against the stored and not-stored results instead.

In this test file I want a parameterised suite writing into a base `x:I` holding 7 through a rename to another type. It should cover text of a number, text that is no number, text beyond an int, a long within an int (negative, to catch sign handling) and one beyond it, and a fraction. Text items are passed with their trailing NUL, since that is how text cells are stored. Each case checks the returned reason and the base's text afterwards, which must stay "7" on every refusal. A separate test stacks two renames. It checks that an oversized long is refused with the integer-too-large reason, and that a following valid write of 12 still reaches the base.